Database writes report their outcome through a shared `BaseDonnees::Issue` value, and their error text through `derniereErreur()`, which belongs to the whole base object. A later call can overwrite that text. Each operation, such as saving or correcting a plan or writing counters, should return its own outcome together with the reason it failed. Then callers and tests can show the real cause of a given refusal.

Right now `enregistrerPlan` and `corrigerPlan` return a `BaseDonnees::Issue` that the tests compare with `Reussi`. To learn why something failed, the tests read `m_contexte->base.derniereErreur()`. That is shared state, so any later call, even a read, can replace the message. The check in `echecDeLaTransaction` therefore only proves that the last recorded error matches the message box, not that the failed correction produced it. The base is now moving to a result object that carries both an `etat()` and an `erreur()`. This test file has to follow: `planAvecAnomalies` compares `enregistrerPlan(plan).etat()` with `EtatEcriture::Reussie`.

Without `derniereErreur()` I still need the refusal text for the message check. I get it by running the same `corrigerPlan("35238005501", "35238")` again and reading its `erreur()`. This only works if the refusal is deterministic and the retry keeps nothing, and the existing checks that nothing was corrected still pin that down. I should also check any other `derniereErreur()` uses in this file, and the sibling test files need the same migration.